There is no way to get a printable report of measurements as a PDF today. From the archive window a user should be able to pick rows and produce a report of just those. From the main window's File menu, an "Отчёт…" entry should produce one for the whole table. Before writing, the user is asked for the laboratory name, the indicators and the file. The indicators offered by default should be those the table currently shows. The laboratory name should be remembered between reports, so the lab does not retype it every time.

Today the register can print and preview, and the archive window lets a user choose rows. Neither path produces a file the lab can hand over. The report needs two entry points: a button in the archive window acting on the chosen rows, and a File menu action on the main form acting on the current table. The File menu's order changes, so the test that lists menu captions must now expect "Отчёт…" between "Предварительный просмотр" and the separator. The report's own setup goes in an Install step next to the archive and lab-server ones in the TForm1 constructor. While I'm there, the chart's View menu entries move into the chart link's Install, since that is where the chart belongs. The chart caption's source now shows the full native path rather than just the file name.

The dialog must be testable without a modal window. So both the archive window and TForm1 get a std::function hook, ReportDialog, that takes the starting request and returns an optional filled-in one. An empty optional means Cancel. Tests replace this hook the same way they already replace PrintCommand and AskPortName. The starting request has to carry the indicators visible in the table, where a column of zero width counts as hidden. It also carries the laboratory name last used, which is read back from the ini file.

The test pins down several things. It hides the density column, chooses three rows and presses the report button. It then checks that a real PDF appears (the first bytes are "%PDF"), that the status label reports "страниц 1", and that the indicators offered match exactly the visible columns. It also reads the saved settings to confirm the laboratory was stored. Then it loads two archive measurements into the document and triggers the File menu action. The laboratory offered there should be the one kept from the first report, which shows that both paths share the settings. Finally, the harness error list must stay empty throughout.